The wizard media phase prints text that comes from the server or from a failed fetch straight into its own status lines. That covers the declaration error, download and upload errors, and each media item's name, id, URL and failure reason. If any of these values holds a newline or other control characters, it can break a line apart or make the output look like something the CLI never said. Server-supplied values in these messages should stay on the line they belong to, as other tenant commands are being changed to do, so the messages can be read and trusted.

Today runWizardMediaPhase streams several kinds of values directly into ctx.err and ctx.out: the message of a failed fetchWizardDeclaration, the media name and download error message, the upload error message, and, for each uploaded item, its name, id and url. For each failure it streams the name and error. None of these values is written by the CLI. They come back from the platform or from a download the platform pointed at, so an embedded line break or terminal control sequence passes through unchanged. The line starts with our "✓", "⚠" or "!" marker, but its contents could then span lines or fake a new status line.

I'll pass each foreign value through visibleField from cli/output.h, the same helper the backup summary, wizard op lines and webhook blocks are adopting. That keeps one rendering rule across commands instead of ad hoc escaping in this file. I'll apply it per field and not to the whole formatted line, because the markers, arrows and the "— continuing" suffix are ours and must print as written. Sanitising per field also keeps the split between our text and the server's obvious. A short comment at the loop says why. The name pushed into blobs for upload stays raw, because only display changes and the server must get the real filename. mediaContentType still sees the raw name as well. Exit behaviour and control flow are unchanged: the phase still warns and continues.

A test should feed a declaration error, a download error and an upload reply whose name, id, url and error contain a newline. It should then assert that each message occupies exactly one line and that the known prefixes and suffixes are still present. It should also check that plain values print unchanged. What visibleField does with an empty string or with non-ASCII names probably deserves a quick look too.